The UI tests keep repeating the same scaffolding. Opening the about window from the menu, acting inside its modal loop and then closing it is written out again in several tests. The check that a pad shows lit exists both in the fixture and as a local lambda in the Wayland test. Running the application's loop under a watchdog is hand-rolled. Stepping a playback forward uses fixed counts of timer ticks that break if the sequence changes. I want these as shared test helpers so each test states only its intent and all tests use the same checks.

Today `UiTest::showsLit` asks `frontAt` whether a pad's lit picture is the widget in front at its centre. The Wayland test builds its own `Form1` outside any fixture, so it copies that logic into a lambda. I will move the check into a free function that takes a `const Form1&` and a pad number. Then `showsLit` and the Wayland lambda both call it, and the definition of "lit" lives in one place.

The about-window pattern always has the same shape. It calls `tolvex::testing::onAbout`, posts a zero-delay `QTimer::singleShot` on the about window so the work runs once its modal loop is going, closes the window, and then calls `form->MnuInfo()->trigger()`. I will put this in a fixture method that takes the test's body as a `std::function<void(FormZandrell&)>` and copies it into the callbacks. That way the body stays alive however long the about hook holds it. One edge case matters: the tap test expects the tap itself to close the window. So the helper must close the window only if `about.isVisible()` is still true, and must not close it twice.

The Wayland closing check keeps a `stuck` flag, a watchdog that calls `exit(1)`, and a separate check of the exit code. A helper can arm a single-shot failsafe that exits with 99 and return whatever `QApplication::exec()` returns. The caller then asserts only that the result is 0. A window close that ends the loop gives 0, and a loop that runs on gives 99. The limit stays a parameter, so the Wayland test can still pass `kWaitMs`.

`playBack` currently lives in the keyboard fixture, which probably derives from `UiTest`. Other tests step Timer1 and Timer2 a hard-coded number of times and then check Timer3. Moving `playBack` up into `UiTest` lets them tick until the answer clock starts, with a cap of 100 steps. It expects Timer3 to be active at the end and returns how many tones were played. The held-through-modal test can then assert that exactly 2 tones were played, which is stricter than its four fixed ticks. The existing tests, rewritten to use these helpers, should pass unchanged.